The host's command-line mistakes test is heavier than it needs to be. Each bad invocation is spelled as a list of separately quoted arguments, which makes the table hard to scan and awkward to extend. I want each mistake written as the command line a user would type, with the same checks as today. A failing case should report that line as written.

Today `commandLineMistakes` builds a `QList<QStringList>` of argument lists, prefixes `ferrowyn-host` to each and parses it. It then checks that the result is a `Print` action with `badArguments`, error output and no newline in the output. On failure it joins the arguments back with spaces for the message. That join shows the table really describes command lines, so I can store each case as one string and split it on single blanks. Nearby tests are being flattened the same way: the address rows in `AgentCoreTest` become "given -> expected" strings. A plain braced list of `const char *` also lets `QVERIFY2` take the string directly, without `qPrintable`.

The catch is the program-without-a-name case. It is currently `--program= `, a value made of a single blank, and splitting on blanks would cut that blank away. I use a tab as the name instead and say so in the comment above the list. That still counts as a blank name only if `HostCommandLine::parse` treats all whitespace as empty, probably through something like trimming. I need to confirm that before relying on it. If parse only rejects an empty or literally blank value, the tab case would be accepted and this test would fail. The other cases contain no blanks inside a word, so splitting on single spaces gives exactly the arguments they had before.